The tests for the QFX MIDI messages, like several sibling suites, have grown table-driven case structs that say more than they need to. They are heavy to read and slow to change. I want them cut down to the few checks that matter. The key behaviour must stay pinned: a slot number the wire cannot carry is refused rather than silently masked, for both the dump request and patch data.

Today a separate test loops over a table of group/bank/patch triples with a fits flag. It checks both `patchDumpRequest` and `patchData` for each one: 255/255/255 and 0/0/44 accepted, 300, 256 and -1 refused. The point worth keeping is that a value above one byte is never reduced to its low byte. 300 would otherwise turn into 44 and address the wrong slot. The other rows mostly restate the range check. The struct, the `SCOPED_TRACE` string building and the loop add bulk out of proportion to that.

I'll fold two direct assertions into the existing patch-dump-request test, just after its encoding check. `patchDumpRequest(0x70, 0, 0, 300)` must be empty, with a note that it is never masked to 44. `patchData(0x70, 256, 0, 0, 20, {})` must also be empty. Between them these cover both builders and an overflow in the group and patch positions. I accept losing the explicit -1 row and the 255 upper-bound acceptance row. Acceptance of ordinary in-range values is still exercised by the encoding expectations in that test. The other suites get the same collapse from case tables into plainer loops or paired assertions.